When a second view is opened in the workspace, it does not reliably appear where the user can see it. This holds both when the first view is left as it opened and when the first view is maximised. Also, a view dragged past the right or bottom edge of the workspace can end up out of reach.

The wanted behaviour has three parts. A new view should open fully inside the visible part of the workspace, offset one title bar's step down and to the right of the first. Opening it over a maximised view should keep it maximised. Any view moved beyond the workspace edges should make scroll bars appear that can scroll it back into sight.

Users must never lose a window they cannot see or reach.

The workspace is a QMdiArea holding QMdiSubWindow views. The existing tests in this fixture drive a main window through helpers such as start, openAnother, subOf, settle and shoot, and they check for stray message boxes through m_boxes. How a second sub-window gets placed probably depends on QMdiArea's default placement, together with whatever the view-opening code does with geometry. That logic still needs a look. The likely fault is that the second window is positioned without regard to the viewport, or relative to a maximised sibling's geometry, so it lands partly or wholly out of sight. A second likely fault is that the area's scroll bars are turned off, so a window moved off-screen cannot be reached.

I want placement to cascade from the first view by one title-bar height, giving equal x and y offsets. The offset must be clamped to the viewport so the whole frame fits. For a maximised first view, the new view should open maximised too. When it is restored, it should land at the same cascaded, in-sight spot and not at a stale position. I prefer this over relying on tiling or cascade from QMdiArea, because those rearrange every window instead of placing only the new one. The scroll bars should be set to appear as needed on the mdi area, not forced always on.

The edge cases are a viewport smaller than the default view size, where the view must still fit, and the maximised-then-restored path. The new view must keep x and y strictly positive so it never sits flush over the first one. The test should cover several things. First, both the as-opened and the maximised starting states. Second, that the second view is maximised in the latter case. Third, that after any restore the viewport rect contains the view's geometry, with positive and equal x and y, and no message boxes appear.

For scrolling, the test should move the view beyond the viewport's width and height by 50 pixels. It should then check that both the horizontal and vertical scroll bars are visible, push them to their maximums, and confirm the viewport now contains the view's bottom-right corner. I need the QScrollBar header for that, and I take screenshots of each state for review.